The benchmark for packing holds the tool to floors that do less work than the tool itself. When the tool packs a stream pack or an SFX package, it syncs what it writes to the disk before it replaces anything in the game folder. The floors never sync: a plain cp for the stream pack, and a bare two-thread gather for the SFX package. That makes the packing goals unfair, because the tool pays for the sync and the floor does not. Packing should be measured against floors that also put their output on the disk.

For packing the 200 MB stream pack, BenchStreams times two things with MedianSeconds. One is a cold cp of the pack over a cleared copy. The other is the tool run with -i on warmed tracks. Report then checks the tool against streamGoal with the cp time as the floor. For the SFX package, BarePack is the floor. It gathers the sound files into one output on two threads and then closes the output descriptor without syncing. The tool syncs its pack before it may replace anything. So any time spent flushing to the disk counts against the tool and never against the floor, and on a slow disk that alone could push the ratio past the 1.5 or 2.5 goal.

I could drop the sync from the tool or subtract a separately measured sync cost. I won't do either, because the sync is behaviour the tool needs, and the floor is meant to be the unavoidable work. The honest fix is to make the floor do the same unavoidable work. For the stream pack I am adding a third timed case that runs cp and then `sync` on the copy, starting from the same clearCopy setup. The goal uses that case as its floor and is labelled "cp+sync". I still print the old cp comparison as a parenthesised, ungoaled line so the figures can be read both ways. For BarePack I am fsyncing the output before closing it, and if fsync fails the floor reports failure, the same as a write error.

Order matters here. The new case sits at index 2, so packing[2] is the new floor while packing[0] stays plain cp. The `sync` command with a file argument probably needs a coreutils recent enough to accept one; that still needs checking on the target machine. Running a sync also adds a little wall time to each run, which is acceptable.

The header comment needs rewording so it states the new floors. The comment beside the packing cases should say why the sync is there. The check that the packed pack equals the original stays unchanged. Any test should make sure the sync floor is never faster than plain cp, within noise, and that BarePack still produces the same bytes.